This source file doesn't match what the project's formatter produces. The includes are out of order, one call runs past the line limit, and a brace initialiser is spaced differently. I want it formatter-clean so that reformatting changes nothing and later diffs show only real changes.

Right now the file lists "Files.h" after "Md5.h", so the includes are not sorted. The assignment of `out` in `QTK::QTK1` wraps the whole `ApplyPrivateTransform(...)` call onto one long continuation line, which probably goes past the column limit. `DigestFile` writes `struct stat info{}`, but the formatter wants a space before the brace. The platform file with `WriteFileAtomic` and `ReadWholeFile` has the same kinds of drift, so I'm reformatting both together rather than leaving the tree half-formatted. I'd rather run the formatter than hand-edit, because its exact choices are what the output has to match: the argument wrap aligns to the open parenthesis, and the `struct stat` spacing is odd-looking but comes from the tool.

None of this should change behaviour. The one thing to check is the include reorder. "Qtk.h" stays first, and sorting the rest only works if each header is self-contained, so the build has to confirm nothing depended on the old order. The checks I'd expect are a clean build, a formatter run that reports no further changes, and existing tests passing unchanged.